The chunk timer and counter scan lives as a private method on Request, so it can only be exercised through a live camera's "ChunkData" list. I want the scan usable and testable on its own. That way its recursion into sub-lists and its filtering by type can be checked against a fixture list of wrong-typed and nested names.

Right now Request::scanChunks walks the entries under "ChunkData". It collects float "ChunkTimerValue"/"ChunkTimer" into m_data->chunkTimers and INT64 "ChunkCounterValue"/"ChunkCounter" into m_data->chunkCounters, and it recurses into lists. Because it is private and writes into RequestData, the only way to test it is through a request. The type filter and the recursion go unchecked. I'll make it a free function, scanChunkProperties, that fills a ChunkProperties struct holding both vectors. Request keeps one of those and exposes it through chunks(), which replaces chunkTimers()/chunkCounters(). Callers of the old accessors probably need a look.

To test the function directly, I'll add a "Chunks" list to the fixture device. It holds ChunkTimerValue and ChunkCounter once with the correct type and once with a wrong one, ChunkTimer and ChunkCounterValue once with the correct type, and an unmatched ChunkCounterTotal, plus a "Sub" list. The expected result is timers 0.5 then 3.0 and counters ChunkCounterValue=7 then ChunkCounter=2, in walk order. Adding that list to the settings also changes the entry walk, so the name list gains "Chunks" and the count goes from 13 to 14.